The empty-state label on the registration records screen, like similar labels elsewhere, is a bare QLabel, so it guesses whether its text is rich text. Labels should always show their text literally, the same way across screens.

In viewDidLoad, m_emptyLabel is a plain QLabel showing "暂无挂号记录", with an object name, centred alignment and a 15pt system font. A QLabel left at its default text format decides per string whether to treat the text as markup. That guess is harmless for this fixed string, but the same pattern appears in TableView, the message, report, payment and doctor screens, and in header views whose labels later receive runtime values. I would rather every label of this kind follow one rule than rely on each string looking harmless.

I plan to swap in the shared PlainLabel type here and at the other sites, rather than calling setTextFormat by hand each time. That probably means PlainLabel pins the format to plain text, which still needs a check. It must subclass QLabel and offer both a (text, parent) constructor and a parent-only constructor, so the existing setObjectName, setAlignment, setFont and setStyleSheet calls still work. Where a local was declared with auto, I would write QLabel * so the variable's type does not change. A test should set markup-like text on m_emptyLabel and check that it shows literally, and that the object name stays "emptyStateLabel".